Scripts can already use the data-aware check box, combo box and list box, but the radio group and the lookup controls are missing or incomplete. A script cannot read which item a data-aware radio group shows or its value. It cannot set or read a lookup control's key, and it cannot see which list row a lookup list box or combo box shows for that key. Scripts should be able to drive the lookup key and read what these controls display. What a control displays belongs to the field, so it must stay read-only, as the check box's Checked already does.

Today the data-control bindings declare TDBCheckBox, TDBComboBox (with a read-only Text), TDBListBox, TDBMemo, TDBImage and TDBNavigator, among others. The existing test CheckedOfADataCheckBoxIsReadOnly pins down one rule: what a data control displays comes from its field, so assigning TDBCheckBox.Checked must fail with "compile: Left side cannot be assigned to". I want the radio group and the lookup family to follow that same rule.

For TDBRadioGroup I'm exposing ItemIndex as an Integer and Value as a String, both with getters only. The radio group is bound to a DataField, so its selection should follow the current record; a script shouldn't be able to override it. The lookup controls are different. KeyValue is how a script chooses a row. It is not a shown value, so it gets both a getter and a setter. I'm putting it on a TDBLookupControl base that both TDBLookupListBox and TDBLookupComboBox derive from in the script's type system. That way a variable declared as TDBLookupControl works with either control. The display side is SelectedItem on the list box and Text on the combo box, and both are read-only. I could have declared KeyValue separately on each subclass, but then assigning through a base-typed variable wouldn't compile, and the test deliberately checks that case.

The test needs a second dataset that serves as the lookup list. I'll create a TMemTable with CODE and TEXT columns and rows A/Apfel and B/Birne, and declare it to the script as L beside the existing T. The radio group's Items are "Satz 1", "Satz 2" and "Satz 3", bound to T's NAME field. Reading ItemIndex and Value, calling T.Next and reading them again should give 0/"Satz 1" and then 1/"Satz 2". That only holds if the fixture's NAME values in the first two rows match those item strings, which I still need to confirm against the fixture. For the lookup controls, setting KeyValue 'B' on the list box should make SelectedItem "Birne". On the combo box, going through the base-typed variable C and setting 'A' should give Text "Apfel", and C.KeyValue should read back "A". The form owns every control, so F.Free at the end cleans them up.

There is one edge case to watch. A lookup control whose ListSource, KeyField or ListField is set after its parent has to resolve the key lazily or refresh once all three are set. The test sets Parent first on purpose, so it exercises that order.

Finally, I'll replace the single check-box test with a loop over four statements: Checked on the check box, Value on the radio group, SelectedItem on the lookup list box and Text on the lookup combo box. Each must fail with the same compile-error prefix. I'll print the statement in the failure message so I can tell which one broke. KeyValue is not in that loop, because it is meant to be writable.